The form designer pretends to support event-handler methods it cannot provide. Asking it for the methods of a type pops up a bare "GetMethods" message box, and the other method hooks return empty answers. Remove these placeholder answers so design-time use of event properties no longer shows stray dialogs or misleading results.

Right now TKFormDesigner overrides five method hooks with placeholders. CreateMethod returns an empty TMethod. GetMethods ignores its callback and calls ShowMessage("GetMethods"), a debugging leftover that a user could hit whenever an event property asks for candidate handlers. MethodExists always answers false. RenameMethod does nothing. GetMethodName only forwards to TObject::MethodName when the method is assigned. None of these does real work, and one is actively visible to the user. I will delete all five instead of patching GetMethods on its own, because the others are equally fake and would keep signalling support the designer does not have.

GetPrivateDirectory and ShowMethod are not affected and stay as they are. The matching declarations in the class header must go too. I still need to check what the designer interface does once these overrides are gone: either the base has sensible defaults or the callers must cope without them. A test should pin that asking for methods raises no dialog and that the inspector's event handling keeps working.